The about-panel click test is unreliable. It assumes a splash panel is already open when the window opens and gives the click only a short time to close it. On headless or slow hosts this can fail even when click-to-close works. The test should be deterministic.

Today the test opens the window and asserts that `aboutPanel` is already non-null, meaning it relies on the startup splash. It clicks at (10, 10) and allows 500 ms in `pumpUntil`. That splash probably has its own close timer. So the test cannot tell whether the click or the timer closed it. It also depends on how the window comes up. With the monitor lookup in `MainComp` now tolerant of a host with no display, startup may not match what this test expects. On a loaded machine, 500 ms of event pumping is also tight.

I am making the test set up its own state. It first closes any splash with `hide_About`. It then opens the panel with `show_About(0)` and checks that `timerRunning` is false, so only the click can close it. The wait goes up to 5000 ms. This does not slow a passing run, because `pumpUntil` returns as soon as the panel is gone. The toggle check stays the same: after the click closes the panel, a second `show_About(0)` must leave `aboutPanelShown` false.